MPEG frame headers are parsed in two places: once in the engines code, and again inside the ID3 code's check for whether a file is MPEG audio. The two copies can drift apart. There should be one shared parser, owned by the MPEG/ID3 format code and used by both.

Right now this header declares its own MpegFrameHeader struct and parseMpegFrameHeader for the MP3 scanning code. The ID3 side has a private FrameHeader and parseHeader with its own bitrate and sample-rate tables. The two encode the version differently: one stores 1, 2 or 25, the other keeps the header's raw bits. I'll move the parser into id3/MpegFrameHeader.h. Then this header includes it and pulls MpegFrameHeader and parseMpegFrameHeader into the engines namespace with using-declarations, so existing engine callers compile unchanged. I prefer that to renaming every caller. The direction follows ownership: the ID3 code already needs the parser, and format knowledge belongs there.

The ID3 check then has to use the shared parser. I still need to check that it copes with the shared version numbering and with frame lengths in frameBytes. I also need to confirm the old edge cases still hold: free-format, reserved values, and the MPEG-2.5 sample rates. Tests should pin frame length and sample rate across MPEG-1, 2 and 2.5 for each layer, and show that reserved and free-format headers are rejected.